The map selection, tool, approach path and wind rose windows are still empty placeholders that draw nothing. They should draw real content. The map list should stay correct after the maps are reloaded, and the tool window's options should be available as settings.

This file gives empty bodies for window-drawing routines declared in display/refresh_parts.h. DrawMapSelectionWindow, DrawToolWindow, DrawApproachPathWindow (which takes an AlertMap) and DrawWindRoseWindow are among them. Once those four have real definitions in their own sources, keeping the empty ones here would likely cause duplicate-symbol link errors wherever both are linked. It could also leave a build quietly drawing nothing. So I drop those four stubs and do not wrap them in a build switch. The top bar, inset, settings and menu stubs stay as they are.

Elsewhere, MapStore gains a loadCount that goes up on every Load that replaces the maps. The map selection window can then rebuild its index-based list when the count changes instead of holding stale indices. The tool window's setting keys get registered alongside the other built-in keys.

Whatever links this file probably now needs the real implementations and their dependencies, which still needs a look. Tests should pin down that the list is rebuilt after a reload and that the tool window keys are registered.